The browser build still pulls in iostreams, which adds size and weight it does not need. Two places drag it in: reading the keys file when the command line is parsed, and the messages the program prints for help, version and errors. Those should go through C stdio so the build carries no iostreams. What the user sees must not change: the same messages, the same 1 MB limit, and the same failures on a missing or unreadable keys file.

In parseCommandLine the keys file is read with an std::ifstream in binary mode, 64 KB at a time, into a string. Reading stops with a failure once the text passes kMaxKeysFile. A failure to open reports strerror(errno), and in.bad() reports a read error. This is the only iostream use in the file, along with the sstream include, which looks unused here. I'll open the file with fopen in "rb" mode, held in a unique_ptr whose deleter is fclose so every early return closes it. The loop runs while fread returns more than zero bytes, and ferror takes the place of bad(). fread with size 1 returns the byte count, so partial last chunks append correctly. End of file and a read error both end the loop, and ferror tells them apart. errno after a failed fopen still gives the reason. The include list gains cstdio and memory and loses fstream and sstream.

The runner file also needs its cout and cerr output moved to stdio. I'd route it through a small helper that builds each line as a string first. That means the signal number needs to_string, since `+` won't format an int. A test should pin down that a keys file over 1 MB still fails and a CR LF file still parses the same. It should also check that a directory or a missing path still gives the strerror message.